Every text run in a content block keeps its own copy of its font name and colour string. A long document has thousands of runs that repeat the same few fonts and colours, so this wastes memory and copies strings that are almost always equal. Each block should store every distinct font name and colour once and have its runs refer to them. A run's font and colour must still read back exactly as given, including in a copy of the block and when a block holds many distinct colours. The PDF output must not change.

Right now `vorText` holds `fontname` and `fontcolor` as `std::string`, and `AddText` moves them in, turning "Arial,Bold" into "Arial" plus `Bold`. When writing, `AppendFontResource` builds `state.fontIds` once and then does a map lookup for every run, and `AppendTextRun` reads `run.fontcolor` directly. The repeated strings are the cost I want to remove.

I'll give `vorContent` a `Names` table and store `uint32_t` indices in each run's `font` and `colour`. Reading goes through `FontName(run)` and `Colour(run)` on the block. I'm using indices, not pointers or views into the table, because the table grows and blocks get copied. Pointers would dangle, but an index means the same thing in a copy. `AddText` can take `string_view`, since it no longer keeps the argument. The table will probably check a few recent names first and fall back to a full lookup, so the fallback has to be right when a name last appeared long ago.

In the writer, a small per-block helper can cache the `"F"+FontID` resource string and look it up again only when the font index or `Bold` changes from one run to the next. `AppendTextRun` then receives the colour and resource strings. The empty colour must still skip the `q`/`rg` wrapping, "0 0 0" must still skip `rg`, and Arial with `Bold` must still map to "Arial,Bold". Callers that read `.fontname` or `.fontcolor`, such as the document-flow and layout tests, need updating.

The test should add 3000 runs with two fonts and 1200 distinct colours, each used twice far apart, with every fifth one empty. Then, in both the original and a copy, it should check every run's font and colour. It should also check that `Names` has 1+2+1200 entries, that an empty colour gets index 0, and that runs 1 and 1501 share a colour index.